The order window does too much at once. Besides its own work it holds everything about the parts-list grid: filling it, mapping logical columns to grid columns, reading cell text, and copying, pasting and deleting rows. Those grid operations should live on a separate parts-list page that the window hands out, so the grid logic can be understood and tested on its own. The order-window walk test still reaches these operations on the window itself, and it must follow them to the page while checking exactly the same behaviour.

The walk test calls w->CellText and w->GridColumn directly on TFormAuftr. It uses them to check that a quantity read as 0 shows "0" in the StklStuck cell, to put the cursor on StklPlakb and StklTeilbez and check that their text survives typing and Tab, and to place the cursor on the quantity cell again before Save As. Grid handling is moving out of the window onto a parts-list page that the window hands out through StklPage(). Once that happens, these calls have to go through the page.

I could keep forwarding wrappers on TFormAuftr so that no test needs to change. But that leaves the window's surface as wide as before and hides where the grid logic really lives. The other suites already call w->StklPage()->… for GridColumn, FillStklGrid, CellText and the row copy, paste and delete clicks, and the editor fixture's Go and CellAt helpers do the same. This test should match them. RowCount, Doc() and Probe::STKLGrid stay on the window. The page's GridColumn must keep the same mapping for n + 1, so the check that Tab moves one logical column still holds.

Nothing about the behaviour should change, only the receiver of these calls. Every assertion stays as it is: the "0" after the 32-bit overflow message, the cell text unchanged after Tab, the current column landing on the next logical column, one material entry, and Save As asking nothing once "3" has been typed. If any of these fails after the move, the page is mapping columns differently from the old window code, and the page needs fixing, not the test.